The rebuild check misses files that are put back with an older modification time, for example by cp -p, tar -x, rsync -t or a restore from backup. Such a file really did change after the last run, but its preserved timestamp makes it look old, so no rebuild happens and stale output stays in use. Any file restored this way, config files and the tool's own executable included, should count as changed and trigger a rebuild.

Today firstNewer walks the scan map and reports the first path whose targetMtime is at or after the reference time. In decideRebuild each group is skipped up front when its recorded time is zero or older than p.refTime, before firstNewer is even called. The executable gets only an mtime from cachedMtime. A file copied with a preserved time carries an mtime from the past, so both checks say "nothing new". The status change time, though, is set by the kernel when the file is written or its times are set, and no program can set it back. So I take the later of mtime and ctime per file in firstNewer and report that as the time. FileInfo needs a targetCtime field filled from st_ctim when the file is read. The exe entry should come from readInfo(exe) rather than a bare mtime so it carries ctime too.

The group-level early skip uses only the group's newest mtime, so it would still hide a restored file. I move it after firstNewer and skip only when firstNewer finds nothing and the group time is also old. The equal-time rule stays: a time equal to the reference counts. A unit test should pin that a file with an old mtime but a ctime after the reference is reported, with the ctime as its time. The e2e helper that backdates fixtures now bumps ctime itself, so it has to wait until a later run's start is surely past that change, or second-run tests will see spurious rebuilds.